FSOUND_Init sizes the mixer's channel pool from whatever software-channel count the caller passes. This layer should not let that argument shape the mixer at all: any count should open the device the same way, so callers' numbers stop mattering.

Right now FSOUND_Init goes through seam::Enter. It checks deviceOpen, opens audio, and bails out with SDL_QuitSubSystem on failure. On success it calls Mix_AllocateChannels(maxsoftwarechannels), then reads the output rate with Mix_QuerySpec and sets deviceOpen. The channel count comes straight from the caller. The music code calls it with 32. Nothing stops someone passing a large or nonsensical value, and the mixer would be resized to match. I probably don't use mixed sample channels for stream playback, but I need to confirm that before dropping the call. I'll leave the parameter unnamed to keep the FMOD-shaped signature while making it clear it is ignored. I'd rather do that than clamp or validate it, because the count has no use here.

The rest of init stays as it is: the early return, the failure path and the rate query. A test should check that FSOUND_Init succeeds and leaves the device open whatever channel count it gets. It should also check that later stream calls behave the same. This fits with the CMusic slot bounds checks going in alongside it.